The salvage test that checks rebuilt autoincrement and row-version counters covers only one record layout. In that layout the autoincrement sits before the row version, and a text field follows both. Tables where a counter is the last field of the record, or where the autoincrement comes after the row version, are never exercised. If salvage gets the record length or either counter wrong for those layouts, nothing notices. The test should cover these layouts too. It should also confirm that the rebuilt header keeps the right record length, so a wiped header comes back whole whatever the field order.

Today RebuiltCountersCoverTheLargestValues builds a 24-byte record in two cases. The autoincrement is at offset 5, the row version at 9, and a text field runs from 17 to 24. The test zeroes the first kTableHeaderSize bytes of the table, salvages it, and checks NextAutoinc and RowVersion in the rebuilt header. The record length, the field offsets and the text fill are all hard-coded, so only this one layout is tested. The rebuilt header's record length is never checked.

I add two layouts with a record length of 17, where a counter ends the record. In the first, the row version is at 5 and fills 5 to 12, and the autoincrement is at 13 and fills 13 to 16. That also reverses the field order. In the second, the autoincrement is at 5 and the row version at 9, so the eight-byte row version ends exactly at 17. Nothing trails the counters in either layout. Salvage probably has to infer the record length from the field table or the data itself once the header is gone, and a trailing counter is the likely place for an off-by-one. I still need to read how salvage works this out rather than assume it.

To support this, the Case struct gains the two offsets and the record length. TableBuilder is built with that length. The text field at 17 is added only when the record is longer than 17, and the fill loop runs up to the record length instead of a fixed 24. The existing two cases keep their values, so their coverage stays the same.

The assertions gain an EXPECT_EQ on out.RecordLength() against the case's length, so a wrong length fails even when the counters happen to come out right. The expected row version stays 5000 + 3 * 29, and the largest autoincrement still sits in record 7. A SCOPED_TRACE names the autoincrement offset and record length, so a failure points to the layout that caused it.